The test client can only connect from its default local address, so every test connection reaches the server from the same peer. The server now records each connection's peer address and paces logins, so tests need to open connections that come from a different loopback address, such as 127.0.0.2, to show that behaviour keyed on the peer keeps clients apart. Tests also need the client's socket descriptor so they can tune or watch the socket directly. A client whose connection failed must report itself as not connected.

Today raw_client has one constructor. It goes through the project's socket layer to connect to host:port, and when that works it sets a receive timeout on the descriptor. The peer address the server sees is whatever the kernel picks. Because the server now takes each connection's peer with getpeername and stores it on the connection for run_session, tests need a way to choose the source address. The socket layer offers no bind-before-connect, so I'll write the connect by hand: create an AF_INET stream socket, bind it to the given source on port zero, and connect to 127.0.0.1:port. If any step fails, I close the descriptor and use -1.

To keep the rest of raw_client unchanged I wrap the descriptor in a unix_socket, which needs the unisock header. Since a socket built around -1 may still claim to be ok, I close it in that case, and I also make connected() require MyGetActual() to be non-negative. The overload is told apart from the existing constructor by a trailing bool, because both take (int, string, int). That is awkward, but it avoids ambiguity with the defaulted arguments.

A descriptor() accessor returns the raw fd so tests can set socket options, for instance shrinking the buffers to exercise the send-timeout and drop_unsent paths. Tests should check that a client bound to 127.0.0.2 connects and that the server sees it as a separate peer when pacing logins. They should also check that a bad source address leaves connected() false.